In the printed results table, glyphs can touch or cross the grey row lines. Descenders in the row texts, such as "¶", "/", "J" or ",", reach the line under their row. Accented capitals can come close to the line above. The headings' descenders can meet the line under the headings, and a footnote's tall glyph can meet the line under the last row. Every glyph should keep a small clear gap from every line, on any printer or font. The table should stay as compact as it is now, and grow only where it must, so that reports keep their length.

Today `Draw` puts row k exactly k line heights below the header's end and draws each text by its top edge. `DrawLines` draws each grey row line at the row position plus `2 - Report::Lines(m_canvas, 0.25)`. The line under the last row lies one line height below that row. The column rules run down to `m_lastRow + line`. `DrawHeader` returns the last heading line's end plus a hard 5 pixels, and the footnotes start from `m_lastRow`. None of this looks at where a font's glyphs actually fall inside their cell. With a font whose descenders go deep, the ink of one row reaches the next row's line. Nothing in the layout moves to avoid that.

What I need is the rows of pixels a text really marks, measured from the top of its cell. The device interface is gaining a way to report that, `TextInkRows`, backed by the font's tight bounding rectangle. It returns Last < First for text that marks nothing. I can collect the union of that over everything a row draws: the name when there are label columns, each point's text but the last together with its mark, and the last text in bold when the row is not sampled, since that is how it is drawn. The headings get the same treatment, each line offset by its line height.

The obvious fix would be to pad every row by some fixed amount, or simply nudge the line offset down. Padding makes every report longer even where the font is harmless. A fixed nudge only moves the collision from the line below to the line above. Instead, in a new `PlaceRows` I raise the texts within their rows just far enough that the deepest glyph clears the line below. I cap that raise at the point where the tallest glyph would come too near the line above. The pitch grows beyond a line height only by whatever is still missing. The clearance is a tenth of a millimetre, but never less than one pixel. The heading gap is computed the same way against the line under the headings. I will name the 5-pixel heading gap and the 2-pixel drop of the table-top line so that the geometry reads consistently in both places.

Everything downstream of the row positions has to follow the new pitch. `m_lastRow` steps by `m_rowPitch`, and each row is drawn `m_textRaise` higher. `DrawLines` has to add the raise back, because `m_rowPositions` holds where the texts were drawn. The line under the last row and the column rules end one pitch below the last row rather than one line. The footnotes start where a next row would. They move down further only if a note's tallest glyph would come too near the last line.

For edge cases: when no row text marks anything, `PlaceRows` leaves the pitch at a line, the raise at zero and the heading gap at zero. An empty table must still draw as before. Blank and empty strings must not widen the ink range, which is why the joining helper skips empty ranges. The raise may never go negative through the `least` bound. The lines must also still fall where they did when nothing needs moving. The measuring device must answer ink queries in the measured font and restore the old font afterwards, as it already does for heights.

Tests run on the fake device, whose glyphs mark the middle half of the cell. A test should pin that a font this tame keeps the old layout: pitch one line, no raise, no heading gap. Another test with deeper descenders or taller capitals should check that every grey line, the header line and the footnote start keep at least the clearance from each text's ink. It should also check that rows grow only when raising alone cannot keep both sides clear.